The footer still tells people the app is "For Mac", while the app runs on the Linux desktop. Its wording is also hardcoded in the footer widget, apart from the rest of the user-facing text. All visible wording should be reviewable in one place and should match the desktop it runs on.

FooterView builds two QLabels from inline literals. The left label warns that everyone opening a link needs Pelk Link installed, that files stay on the NAS, and that moving or renaming an item breaks its old link. The right label reads "Pelk internal tool\nFor Mac". AppModel and SetUpCard are already switching to the shared texts namespace. The footer would otherwise be the last place where Mac wording hides. I could just edit the right label's literal, but then it stays out of the one header meant for reviewing wording at a glance. So both labels take their text from texts::footerNote and texts::footerMaker, and the footer includes that header.

Both labels are two lines today, with an explicit newline. The new constants should probably keep that break so the layout does not change. I'll check this where they are defined. The "footerNote" object name and the HBox setup stay as they are, so styling is not affected. A test should check that each label's text equals its shared constant and that no footer text mentions Mac.